Printing still lives inside the worksheet code, and it shows its own message boxes. Whatever calls it cannot tell how the job ended, and the tests have to catch dialogs to find out. When a print queue refuses a job, the user is told only that printing failed, not why. Page margins are also stored on each grid, but the user sees them as printing settings for the whole session. Printing should become its own part, should hand back how each job ended and why, and the window should say it once.

Today print_grid, print_to_pdf, print_job and preview_grid sit in worksheet/printing.h and its neighbours. print_job returns a bare PrintOutcome, and print_grid and print_to_pdf return nothing. Any message, such as "没有可用的打印机，无法打印。" for a file that cannot be opened or the "打印时出错，打印未完成" text for a refused queue, is raised from inside the printing code. So many printing tests install a MessageRecorder, and most of them only check that nothing was said. The margins live on the grid through set_grid_page_geometry and grid_page_geometry. The preview test even checks that a second grid keeps the default margins.

The cause is that printing both does the job and talks to the user about it. Because of that it cannot pass up CUPS's reason in a form the caller can use, and the tests have to watch dialogs instead of results. I want every entry point to return a small result holding the outcome and a reason string. That covers print_grid, print_to_pdf, print_job, and preview_grid through its print button. Turning that result into words then belongs to the app layer, which gets one reporting function in app/action_reports.h. The print buttons in the main window call it once per click. I could keep the messages where they are and put a reason on the side, but then the library still decides what the user sees, and the "said once" promise is split across layers.

The reporter has to match the texts users already see. printed and cancelled say nothing. no_printer gives "没有可用的打印机，无法打印。". failed with an empty reason gives "打印时出错，打印未完成。", and with a reason it gives "打印时出错，打印未完成：" followed by the reason. cancelled, whether from the dialog, a refused page or the progress dialog's Cancel, should carry an empty reason. An unopenable PDF path counts as no_printer, also with an empty reason.

For margins, I'll drop the per-grid storage in favour of one current geometry with a getter and a setter. There is only one sheet, and margins chosen in the preview are meant to hold for every later print in the run. The margins dialog and preview read and write that value. Because this is now process-wide state, it leaks between test functions. Each printing test class therefore needs an init that puts the default PageGeometry back. The preview test that checked the other grid should instead check that the current geometry still has the 999 top and bottom margins that were set.

Headers move into a printing/ directory: page_geometry.h, print_job.h, print_preview.h and print_margins_dialog.h. Every include of the worksheet paths has to follow, both in the main window and across all the tests. The with_preview helper should return what preview_grid returns.

The PDF tests should compare results directly. They check printed for the page tests, cancelled for the dialog's Cancel, and {no_printer, {}} for the missing folder with no file left behind. They also check {cancelled, {}} for a refused page and for a stopped long sheet, where the page counts still hold and no file remains. The spooler test should show that a refused queue gives failed with a non-empty reason and yields exactly one message once reported. The button tests should pin down that clicking Print into a missing folder says the no-printer text exactly once. A data-driven test should cover each outcome's wording.